The game gives screen readers almost nothing. Pictures such as the battle's monster have no name. Text boxes and lists that no caption names are read out blank, and a box is not linked to the label beside it. The battle countdown changes silently. Blind players need every control named and the seconds read out as they tick. The battle's monster must stay a mouse-aim test that no key can click.

Today the portable Control model carries a caption, tooltip, colours, word wrap and similar properties. It has nothing a screen reader could use beyond those. A picture with no caption and a text box named only by a neighbouring label reach Qt unnamed. I'm adding four pieces of state to Control. The first is an accessible name, with a setter that fires changed(Prop::AccessibleName) only when the value actually differs, so views don't churn. The second is a labelledBy pointer to the captioning label. The third is a mouseOnly flag. The fourth is an announced flag for labels whose new captions should be spoken.

I keep these as plain model properties, not Qt calls in the screens, so screen code stays toolkit-free. The view layer turns them into Qt accessibility in applyAll and apply. An empty name means "use the caption or the label's caption". labelledBy is a raw non-owning pointer, which is fine only while both controls live on the same screen; that lifetime probably needs a look. Tests should pin these down. Setting the same name twice must not emit a change. A mouseOnly picture must ignore Enter and Space. An announced label should notify on each caption change.